The trend CSV export gives only each point's cumulative X, Y and resultant displacement. Users who want to see how fast the borehole is moving must work out rates themselves. The export should be able to add, on each row, the X, Y and resultant rates in mm per day over a chosen window ending at that row. Exports made without a window should stay exactly as they are now.

Today trendCsv writes the fixed header time,cum_x_mm,cum_y_mm,resultant_mm,valid and one row per TrendPoint, with the newline written straight after the valid flag. I give it an optional window, std::optional<qint64> rateWindowMs, that defaults to std::nullopt, so existing callers and their output do not change. When a window is given, the header gets three more columns: rate_x_mm_per_day, rate_y_mm_per_day and rate_resultant_mm_per_day. The newline therefore has to move to after the optional part, in both the header and each row. I take the rates from ratesAlong(points, window) and do not call rateMmPerDay per row. ratesAlong moves a window forward over points that are in time order, so each row works only over the points in its own window rather than over all the points. It also applies the same rules as rateMmPerDay: at least kRateMinValues known values, spanning at least half the window.

Rates are often unknown near the start or across gaps. fixed3 already writes an empty field for an unknown value, so those cells stay blank, which matches the header comment. The rates vector is indexed in parallel with the points, and ratesAlong gives one entry per point. A test should check the header with and without a window, blank cells on early rows, and known rates on later rows.